Any account can store as much as it likes, save without pause and run many keyword searches at once, so one user can fill the database or starve the others. Each account needs bounds on stored bytes, saves per minute and concurrent searches. An operator must be able to set each bound or switch it off.

Nothing bounds an account today. Saves of cases, texts and category names go straight to the repository, and searches run as often as requested. I want one small value type for the three bounds, with defaults of 256 MiB stored, 60 saves per minute and one search at a time. A zero in any of them means no bound, and a helper returns all zeros. The bytes count the UTF-8 bytes of the case texts and category names. I also charge a fixed 128 bytes per case and per category row, because otherwise empty rows would cost nothing. Both the SQLite and PostgreSQL repositories need a query for this total. SQLite casts to BLOB so that length() counts bytes and not characters.

A texts save replaces the judgments and feedback of every case that carries the same case number. So its growth is the new size minus what those cases already hold. The repository should report that count and those byte sums, and a plain struct next to the quotas can carry them. A save is then admitted against the account, and the stored-bytes query runs lazily, only when it is needed. The service context gains the quota book, and the list endpoints need a reply kind that can say why a request was refused. Tests should check the row charge and the byte counting of multi-byte text on both backends. They should also check that replacing texts charges only the growth, that zero disables each bound, and that parsing --quota-bytes accepts the K, M and G suffixes.